The WebP header probe reads the file's opening bytes through its own hand-rolled rewind-and-fread code instead of the source file's reader. It also needs a WithHeaderCoding wrapper just to report lossless coding. It should share one reader that reports errors consistently and drop the wrapper.

Today SourceFile::read_all rewinds, reads size_ bytes through fill_new_buffer and fread, and throws the open error on ferror. It then leaves the file position wherever the read ended. webp_header does its own rewind and fread of at most kFeatureBytes, and it treats a short read as a reason to fall back to read_all so that read_all raises the error. After that it rewinds again.

I want one reading path. I'll turn read_all's body into read_first(count), which takes the byte count as a parameter, keeps the same size_t limit check and error handling, and rewinds again after reading so callers find the file at its start. read_all becomes read_first(size_).

I keep the guard against huge sizes. fill_new_buffer is given count, so a request for kFeatureBytes against a smaller file probably only yields fewer bytes after resize(have). That relies on resize(have) trimming the short read, so the file size doesn't have to be clamped first.

webp_header can then drop its own fread and rewind, because read errors surface directly from read_first. It compares bytes.size() with file.size() to decide whether to read everything. Since WholeImageHeader now carries lossless_coding, the WebpHeader struct and the WithHeaderCoding wrapper go away.

Tests should pin down three things. read_first on a file shorter than count returns the whole file. A read error throws. The file is left at its start afterwards.